When a platform theme such as qt6ct is active, it swaps the application font for the desktop's font after startup. The box-local workaround only fixes message boxes. Anything else drawn in the application font, such as the title Qt draws itself on Wayland, still loses our font. The program's own font should hold everywhere, whatever the theme does.

Right now ShowMessageBox calls box.setFont(MakeFont(layout::Font::Default)) on each QMessageBox. The comment says why: a platform theme like qt6ct resets the application font once the program runs. That works only where we can reach a widget. The Wayland title bar that Qt draws itself reads QApplication::font() directly, and it gets no such fix. So the real problem is at the application level. InstallFonts sets the font once, and the theme later overwrites it.

My plan is to let InstallFonts install an event filter on qApp. The filter watches for QEvent::ApplicationFontChange and sets our default font back whenever the current font differs from it. Calling setFont raises the same event again. The inequality check ends that loop, because the second time the font is already ours. The filter returns false, so other handlers still see the event.

With this in place the per-box setFont is redundant, so I drop it from ShowMessageBox. The fonts.h include goes too, because MakeFont was the only thing it was used for there.

A test should check two things. Changing QApplication::font() after InstallFonts should end with our font restored. A message box should inherit that font without setting it itself.